Installing a program copies it from the server into the local folder without regard to its signature. When trusted keys are configured, an install should refuse a program whose signature does not satisfy the policy, leave the local folder as it was, and say why.

Today installprogram rejects a name that is not a plain program name. It then resolves the server name and passes the server path, local folder, name, error prefix and progress to placecopy, which copies and rotates generations. I will accept a vek::SignaturePolicy and hand placecopy a check built by vek::signaturecheck. That check gets the policy, the signature found by trust::signaturefor for the server file, the name, and the local destination, which is probably there for the allow-older comparison. I keep the server path in a local so the source and the signature lookup cannot drift apart.

I could verify the server file before copying. I don't, because the check must judge the work file that is about to be placed, not what was read earlier. So it runs inside copywithgenerations after the copy and before the replace. A refusal deletes the work file and reports the Check step with the source path and a reason. The policy also has to reach installprograms, the unattended run and the form. The boolean installprogram overload still needs a look to confirm it keeps the default empty policy. Tests should pin down three things. A refused program leaves no work file and no shifted generation. The message names the server file and the reason. A work file swapped after the copy is judged on its placed content.